Building a large FDynamicMesh3 spends too much time finding and recording edges, because each new triangle looks up and inserts its sides one by one. Mesh construction should get faster, while FindEdge keeps returning the same edge IDs, or InvalidID when the edge is missing.

Today EdgeLookup is a std::unordered_map from EdgeKey to edge ID. AppendTriangle looks up each of a triangle's three sides and inserts any side that is new. Every insert allocates a separate node, and every lookup follows pointers through buckets, which hurts once meshes reach millions of edges. Edges are only ever appended here, so I don't need erase support. I'll replace the map with a flat open-addressed table: parallel EdgeKeys and EdgeSlots vectors, a power-of-two size, linear probing, a multiplicative hash, and InvalidID in EdgeSlots marking an empty slot. Using the slot value as the empty marker means a key of 0 stays a valid key.

I'll keep the table at most half full. When it needs to grow, it doubles, to at least 64 slots, and is rebuilt from Edges. AppendTriangle pushes the new FEdge before calling AddEdgeLookup, so the rebuild has to skip the edge being added, or that edge would be stored twice. FindEdge must return InvalidID at once when the table is still empty, because otherwise the mask math underflows. The <unordered_map> include can go. Anything else that touches EdgeLookup, such as copying or clearing the mesh, still needs a look. Tests should check that FindEdge gives the same IDs across several growth points, that it finds an edge from either vertex order (EdgeKey probably handles that), that a missing edge returns InvalidID, and that an empty mesh returns InvalidID.